The C++ sources don't follow one consistent layout. Some argument lists pack several elements per line. Short one-statement functions are spread over several lines. Operators and trailing comments sit in mixed positions. The code should be brought to a single uniform format. That way, future reviews show only real changes and not whitespace noise.

In the TServidorTls constructor, the QStringList that builds the arguments for the servidor_tls.py helper puts each flag and its value on the same line. Examples are "--cert" with cert and "--modo" with resposta.Modo. That is readable, but it is hand alignment. A formatter that puts one element per line once a braced list wraps will undo it. The same drift shows up elsewhere. Some short functions like U or LinhaCredito are expanded over several lines. Binary operators sometimes lead the continuation line. Trailing comments are padded to different columns.

I'm reflowing the list so each argument gets its own line, aligned after the opening brace. Order and contents stay exactly as they are, so the arguments passed to the script don't change. The chunked flag and the loop over resposta.Cabecalhos after the list are untouched. The other files get the same treatment in the same pass. This is formatting only, so there is no new test to write. The existing suite, including the TLS server tests, should keep passing unchanged.